The host can hand over arrays of property or process names whose elements are BSTRs or VARIANTs that hold strings. Today the object undo snapshot and the crash-trigger process list assume plain BSTR elements. VARIANT-typed arrays should be read just as well, and arrays of any other element type should show no names without breaking anything.

Right now TestObjectUndo::Remember checks that the names array is one-dimensional and reads its bounds. It then pulls each element with SafeArrayGetElement into a CComBSTR. That read only works when the array's element type is VT_BSTR. With a VT_VARIANT array it copies a VARIANT into a BSTR slot. With VT_I4 it reads integers as if they were pointers. CrashTriggerProperties::OnInitDialog has the same pattern. Instead of adding a vartype check and a VARIANT branch in each place, I want one shared reader, TextListReader. It checks the array and reports whether the elements are usable text, gives a zero-based Count, and fills a CComBSTR per row with Get. That also hides the lower bound, so I can drop the manual lower+row index arithmetic.

In Remember, if Check fails I return before building the Saved entry, so nothing is remembered. The crash page simply lists no processes. I still need to look at how a VARIANT holding a non-string should be treated inside Get. The object-state page's ReadDescription call changes too, and I should confirm what its new argument means.

The tests should use VT_BSTR, VT_VARIANT and VT_I4. They should check that the grids and process lists match for the first two and are empty for VT_I4. They should also check that a typed value is still put back by Cancel.